Our test files each carry their own way of checking that a call raises one of our exceptions. One test has a helper that returns the error message as a string. Others copy the whole exception object back out of a catch block. Many write the try/catch inline with an "ADD_FAILURE" line. The results are uneven: some check only the message, some test a raw C string against a literal, and a miss is reported in several different ways. I want one shared way to catch an exception, restricted to a given type where that matters, and then to check its message, class name, level and callpath as plain values.

Right now the allocation tests use a local MemoryMessage helper. It runs an action, catches ZdMemoryException, checks inside the catch that the level is 0, and returns the message. If nothing is thrown it returns the literal "no exception". The chunk tests write try/catch inline: they call ADD_FAILURE() when nothing is thrown and EXPECT_STREQ on GetErrorMessage() and GetCallpath() in the catch. The IO and blob tests each define a Caught helper that copies a ZdException out of the handler and returns a dummy ZdException("none", nullptr, 0) on a miss. The array tests use yet another helper, CatchZd, which returns something optional-like. That makes four patterns for one idea.

The helpers differ in what a miss looks like and in what can be checked afterwards. MemoryMessage hides the level check inside itself. Caught hands back a copied exception whose accessors return const char*, so every comparison has to be EXPECT_STREQ. The inline blocks can't be reused across a table of cases without repeating the handler. I want one shared header that every test includes. It should offer a function that runs a callable and returns a small value: whether anything was raised, plus the message, class name, level and callpath as std::string and int. A template parameter narrows the catch to a specific type such as ZdMemoryException or ZdFileOpenFailedException, so those tests still fail when a plain ZdException comes out instead. With string fields the assertions become ordinary EXPECT_EQ, and the value outlives the handler without depending on pointers into the exception.

I prefer this over promoting Caught to a shared header. Caught returns a ZdException, which needs a fake "none" exception to fill a miss. It also can't express a narrower exception type, and it keeps the C-string accessors. Returning a plain struct with a raised flag makes a miss explicit and easy to read in the test.

In this file the allocation failures call the new helper typed on ZdMemoryException. The level check that MemoryMessage did internally now appears as an explicit EXPECT_EQ on the level after each call, so it isn't lost. Because one variable is reused across several calls in the same test, the returned struct has to be copy-assignable. The CopyRange case goes through the untyped form and the ResizeChunk cases through the typed one. Each of those asserts that something was raised as well as what the callpath is, and all but the chunk-construction case also check the message. The chunk-construction case needs no captures, since it builds a fresh chunk inside the lambda.

Other test files need the same treatment. The IO tests drop Caught and the file-open try/catch loop. The blob tests drop their Caught and the <functional> include. The scrambler table feeds each case's callable straight in. The array tests replace CatchZd. CatchZd is defined somewhere else and may now be unused, so it still needs a look. Whether the helper records a failure on its own when nothing is raised is a design choice. Where the cases care, I'll keep an explicit check on the raised flag so the intent is visible.

The tests should pin down the exact message texts, the level of 0 for memory failures, and the callpaths, including the two-line "\r\n"-joined path for construction. They should also confirm that the reserve is released after each failure and that a chunk whose growth is refused keeps its size of 3 and its "abc" contents.